The colour-keyed pixel copy is slow on long rows because it makes a branching decision for every pixel. Colour-keyed blits are common, so it should run substantially faster. Results must stay identical for both 16- and 32-bit pixels: at the ends of the key range, at the extremes of the pixel's width, and when the range is empty (low above high).

Right now KeyedRows reads each source pixel and skips the store with `continue` when it falls in [low, high]. Otherwise it writes the pixel. That data-dependent branch stops the compiler from vectorizing the loop. I want a branchless form instead: always store, picking the existing destination pixel when keyed and the source pixel when not. The two-sided range test becomes a single unsigned compare, static_cast<T>(v - low) <= span, with span = high - low. Because the subtraction wraps in T, values below low land above span. The cast matters for 16-bit pixels, since uint16_t arithmetic promotes to int.

An empty range breaks this trick, because span wraps to a large number and would key almost everything. So when low > high I copy the whole row with memmove. Reading the destination pixel before writing assumes the source is not the same block, which the caller already handles. I leave any overlap check to the caller rather than adding one per row here.

A test should use rows long enough to cover both the vector body and the scalar tail. It should place the copy at an offset within a sub-rectangle, and compare every pixel against the plain per-pixel range rule. That means values at low−1, low, high and high+1, 0 and the maximum for the width, the signed midpoint, and empty ranges.